The main window's source files are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some single-statement ifs keep the statement on the same line and others put it on the next. A few long calls run past the usual line width. The code should follow one formatting style throughout: every function body on its own lines, short guard statements on the same line as their if, and long calls wrapped. Behaviour must not change. The point is that reading the code and reviewing changes become easier.

In this file, a few helpers in the anonymous namespace put their whole body on one line: Q, T and WithColon. So do the click handlers lblTessaline_Click, cmdHelp_Click, cmdCalendars_Click and cmdCredits_Click. Meanwhile lblOnlineDocumentation_Click, right beside them, already uses a multi-line body. SetLanguageBoxPosition splits its early-return guard over two lines. The sibling frmMain files mix the same two styles, and a few of their lines exceed the width the rest of the code respects. One example is the setText call in cmdCopyToClipboard_Click, and another is the ternary in CharacterCode.

I want the rule that a formatter such as clang-format would probably apply. Function bodies are never collapsed onto one line. Short if statements with a simple body stay on one line when they fit. Long expressions are wrapped near the column limit, with continuation lines aligned. I won't hand-pick a style per file. I'll apply the same rule to every frmMain translation unit together, which means the output window, date labels, settings and compute files change alongside this one. Where a condition has an else branch, as with the caret placement in cmdCompute_Click, it stays split. The setting that joins short ifs only covers bodies without an else.

This is whitespace only. No token should move, and no statement should cross a scope. The risk to watch is a guard whose body is a statement that could be mistaken for a different one once joined, but every case here is a lone return or call. I'd check the result by rebuilding and confirming the binaries are unchanged. Existing tests should pass untouched. A check that reruns the formatter and expects no changes would stop the styles drifting apart again.